When a drag brings files but has to leave some out, the data it hands over says only why and which item. The receiver cannot tell how many items were dropped or where the first one stood among them. Without that, it cannot report "N left out, the first being X" in the list's own order. The block should carry both. A block too short to hold all of this should read as saying nothing.

Today the left-out block is a 4-byte little-endian reason followed by the first item's text. `ReadDropLeftOut` accepts any block of at least 4 bytes and takes the item only when the reason is a known one. The receiving side now wants to join the drag's own left-out items with the paths it refuses itself. It then names the first of them in list order and gives a total. So the block needs two more 32-bit fields: the count, and the position the first item stood before. I am putting them after the reason, before the item text, which makes the header 12 bytes. The reader then needs at least 12 bytes, rejects an unknown reason, and treats `None` as nothing rather than as a reason with no item.

The test should round-trip a value with a count and position set. I am constructing it as `OtherHost`, the item "file://elsewhere/a%20b.jpg", 3 and 2, and it should come back whole. The malformed cases need updating. A 2-byte block must still read as empty. A 5-byte block with a plausible reason byte and one character was acceptable under the old layout, but it must now read as empty because it cannot hold the count and position. A full 13-byte block whose reason is 99 must also read as empty, which checks that the reason is validated even when the length suffices. The comment above the test should say what the block now carries and that a short block says nothing.